The agent can only reach the configuration and discovery centre over plaintext. Deployments whose centre requires TLS, or mutual TLS, cannot use it. Once TLS settings are given, on the command line or under bootstrap.serverConnector.tls in the settings file, every connection to the centre should use them. That covers the CA bundle, the client certificate and key, and the server name to verify. Config fetches and discovery must both be covered.

BuildClientConfiguration builds the SDK client configuration from the AgentConfig. Today it sets the discovery addresses, the config token and the local-cache fallback, then the crypto filter chain and the event reporter. Nothing about transport security reaches the SDK, so the agent's new TlsSettings would be parsed and validated but never used. The network plugin config now reads tlsCaFile, tlsCertFile, tlsKeyFile and tlsServerName into its ChannelSecurity. So the job here is to hand those four keys to the connector plugins as a plugin config map, and only when Tls.Enabled() is true. When TLS is off, the SDK defaults stay untouched and plaintext remains plaintext.

There are two connectors, the config connector and the server connector. Both have to carry the settings: if I set TLS on only one, discovery or config fetches would still dial in plaintext. I register the map under the config connector's plugin name and under the server connector's plugin name, which I believe are "corvane" and "grpc". I still need to confirm those match the registered plugin names. I pass each one its own YAML::Clone, because a YAML::Node shares storage, and two maps aliasing one node could be changed through each other.

The check that the certificate and key come together, and that the files can be read, already lives in AgentConfig::FirstProblem. A test should pin down two things. With TLS set, both plugin maps must hold the four keys with the given values. With TLS empty, neither map may be touched.